The calibration panel and the star-catalogue field panel each build their own declination-sign control by hand. Each one has a pair of "-"/"+" radio buttons in a button group, plus a small label that shows the current sign, plus the same click wiring and the same "check the button that matches the label" logic. The two copies have to be kept in step by hand, and the panels reach into raw radio buttons and labels to read or set the sign. I want one shared sign control used by both panels. It must keep today's object names, indices, signals and behaviour, so saved files, the existing tests and the sign-click handling keep working unchanged.

Today CalibrationPanel builds its sign row inline in the constructor. It makes an QHBoxLayout and a QButtonGroup, and creates two radio buttons through panelparts::signButton(2 + i). It connects each button's clicked signal to a lambda that emits signClicked(2 + i), and appends a label made by signLabel(1). FieldPanel does the same with indices 0 and 1 and signLabel(0). decSign and setDecSign read and write the label text. syncSignButtons checks button 0 when the label reads "-" and button 1 otherwise. The two copies differ only in the button index offset, the label index and the row they go into: calibration builds a row of its own, while the field panel adds to its declination row.

I'll pull this into a small DecSignBox widget built with a button offset and a label index: (2, 1) for calibration and (0, 0) for the field panel. It gives sign(), setSign(), syncButtons() and a clicked(int) signal. Each panel then connects that signal straight to its own signClicked, and holds a DecSignBox* where it used to hold the button array and the label. I prefer this to keeping the panelparts helpers and sharing only a row-building function. The state (which label, which buttons) and the sync rule belong together, and a widget hides them from the panels.

The widget must keep the object names txt_dec_sign(i) and txt_dec_sign_show(i), the "+" starting text, and the label's fixed width. The clicked index must stay the absolute one (2 + i for calibration), because the handler elsewhere probably switches on it. signButton and signLabel then have no users and can leave panelparts, along with its QRadioButton include and forward declarations. In the calibration grid the box goes into cell (3, 1) as a single widget. Tests should click the real radio buttons by name and check that each panel's label follows. They should also check that opening a reduction file with a "-" sign leaves txt_dec_sign(0) checked.